Deleting a procedure handle while another Python thread is running that procedure lets the engine handle vanish during the run, because run_procedure releases the interpreter lock for the engine call. Deletion should wait until every run using the handle has finished, and the handle count should stay accurate meanwhile.

Today delete_procedure_handle calls ProcedureHandleDelete straight away and decrements procedure_handle_count. run_procedure copies the handle and its parameter types out of the map. It then releases the interpreter lock around ProcedureRun, so another thread can delete that handle while the engine is still using it. The copy protects the map data but not the engine handle. I want runs to register their use of a handle and deletion to defer to them. So VeltoAPIBase gets a procedures_in_use map keyed by handle. Each entry holds a run count and a deletion_asked flag. delete_procedure_handle only sets the flag when the handle is in that map, and the count stays as it is. Taking the pin before the lock can be released closes the window. The header comment should say this.

The pin's release path probably does the real deletion when the last run leaves and a deletion was asked, and it decrements the count then. I still need to check it. It must not touch the engine if the interpreter is finalising, which is why the lock release changes too. Tests should cover nested or concurrent runs on one handle and deletion during a run, including a run that throws. In each case the engine delete should happen exactly once, after the last run, with procedure_handle_count dropping only then.